Exporting a class's wiki pages from the SDK class dialog uses far too much memory and time when a header holds very long text, such as type names, parameter names or default values megabytes in size. Each function declaration is assembled through many throwaway strings. Each long line is escaped into a full second copy before it reaches the file. The dialog also keeps its own copy of the whole class. The export should handle such headers without piling up copies of the big text. The written pages must stay byte-for-byte the same as today.

Today `FormatDeclaration` builds each line by concatenation. It runs `QuoteWikiText(CppText(...))` for the return type and each parameter type, and `QuoteWikiText(Bytes(...))` for the names and default values. Every piece makes its own temporaries: the C++ text, the quoted copy, then the operator+ results that get appended. With a multi-megabyte name, one declaration can hold several copies of it at once. `WriteText` then runs `EscapeXMLBytes` over the whole line and passes the result to `WriteLine`, so the finished line exists twice again. The dialog also holds `fClass` by value, copying the entire class with all its functions.

For the declaration, I want one growing buffer. I'll use `DVFR::Data::AppendWikiText` directly on a `string_view` of each `TXString`, built from `GetCharPtr()` and `GetLength()`. For types I'll add a const member, `AppendWikiCppText`. It checks the index against `GetTypeCount()`, writes "const " and "unsigned " as the flags say, appends the quoted type name, then adds "&" or "*" for the indirection. This quotes only the name and not the fixed words and symbols around it. That matches the old output only if `QuoteWikiText` leaves "const", "unsigned", "&" and "*" alone, which I still need to confirm. I also need to confirm that `CppText` treats a missing definition or an out-of-range index the same way, as empty text. The type name is read up to its first zero byte, as the C++ text spells it. I believe `CppText` does the same, but that needs a check too. The names and default values keep using their full length.

For writing, lines up to `kEscapeChunkBytes` (1 << 16) keep the current single `WriteLine` path, so ordinary output is untouched. Longer lines are cut with `HeadOf(line, kEscapeChunkBytes)`, so every piece ends between characters. Each piece is escaped and passed to `file.Write`, and `file.EndLine()` closes the line. If `HeadOf` ever returns an empty head, I take `std::min(line.size(), 2)` bytes instead, so the loop always makes progress. This relies on `CHostTextWriter` offering `Write` and `EndLine` next to `WriteLine`, and on `EndLine` ending the line the same way `WriteLine` does. I need to verify both. I prefer this to reserving a larger buffer up front, because the aim is to never hold the whole escaped line beside the host's file at all.

Escaping piece by piece gives the same result as escaping the whole line only if `EscapeXMLBytes` decides on each character by itself. Cutting between characters is what makes that true. The case to watch is malformed UTF-8 near a cut point: a sequence the escaper would drop as a whole might be judged differently when split. The two-byte fallback is the other place a split could land badly.

In the header, `fClass` becomes a `const Data::SSDKClass&` borrowed from the definition, and the new member needs declaring. A function-local static empty class covers the case of no definition or a bad index. This depends on the definition outliving the dialog and not reallocating its class storage while the dialog is open, which I should confirm at the call sites. `<algorithm>` is needed for `std::min`.

Tests should compare each page against the current output for normal headers. For `WriteText`, they should cover lines of exactly 65536 bytes and one byte more, and a multi-byte character straddling the cut point, each matching the single-call escape. They should also include a type name with an embedded zero byte, an out-of-range type index, and a declaration whose name runs to several megabytes.